When an Access file is damaged in certain places, the mdbtools ODBC driver crashes inside the process doing the read. Damage to the system catalog's table definition crashes it while connecting; damage to the table's own definition crashes it later. A crash like this should not take down the caller or leave a half-read table. The read should end in the ordinary failure path, with no rows and a message saying the database driver failed. Other reads, including reads of healthy files, must keep working afterwards.

The driver reads page data without guarding against corruption, so a single bad byte in the wrong page makes it crash. That happens at connect time when the catalog page is hit, and during the read when the table's definition page is hit. The read has to be isolated from the caller so such a crash can be detected and turned into a failure. It then needs to be reported through the table's status and messages, the same way other read errors are, rather than being a special case. I still need to check how the current reading process is started and reaped, and where messages are added to a CIoTable. A crashed child should probably produce a status other than kTableRead, zero rows, and text containing "The database driver failed".

The test should pin this down using a copy of the fixture file, without any fault-injection hooks. With 2048-byte pages, I write 0xFF at offset 35 of page 2 and then, separately, of page 34, which covers both the connect-time crash and the read-time crash. For each damaged copy, the read through the Access driver connect string must fail with no rows and carry the driver-failed message. I'll print allMessages on mismatch to help diagnosis. Finally, reading the healthy file must still return 8 rows, to show the damaged reads' crashes don't affect a later, separate reading process.